Every job window in the setup programs and tools keeps its own copy of the job bookkeeping. That is the job thread handle, which job has not had its end handled yet, whether the first write went out, and whether a close is waiting for the job. Each window wires these pieces together slightly differently, and some use their own timers to close. The bugs and differences come from that duplication. This window should use the same single shared job object as the others, keeping its behaviour: JobRunning, WriteBegun, ClosePending. It should also state which jobs a close waits for, and for how long.

Today this window holds a TJobHandle job_, an int jobKind_ that is -1 when no job's end is pending, a TWriteWatch, and a TCloseWait. The accessors read them directly: JobRunning asks job_.Running(), WriteBegun asks writeWatch_.Begun(), ClosePending asks closeWait_.Waiting(). The other job windows carry the same four-part state with their own variations, a runningMode_ of 0 or a closing_ flag with a timer, and each keeps it consistent by hand. The shared TWindowJob in common/uWindowJob.h bundles these, and the sibling windows move to it. I want this one moved the same way, so that "the job's kind is the job": TWindowJob records which job runs.

The accessors forward. JobRunning becomes job_.Handle().Running(), WriteBegun becomes job_.WriteBegun(), and ClosePending becomes job_.CloseWaiting(). The uCloseWait, uWriteIncomplete and uThread includes give way to uWindowJob.h. The other windows use 0 for "no job", but this one used -1, so I have to check how a kind of 0 is represented. The setup frame shows the job as an optional, which suggests the -1 sentinel can go.

Close bounds become data: a static CloseBounds() returns a span of TJobCloseBound that lists which kinds a close waits for, and for how long. This matches the tools and the TSetupFrame constructor. I add PrepareJob(kind) so the window job begins before the controls are disabled, because the order matters for WriteBegun and focus. I also add JobErrorText(code) to split the message text from ShowJobError so it can be tested. Tests should pin these down: ClosePending while a start runs and cleared after it ends, WriteBegun reset at each job start, and the CloseBounds contents.